The game mode tests keep their own helper for counting near-white pixels in a screen rectangle, which duplicates the screen-capture and pixel-counting support that test code shares elsewhere. The caption-title check should use the shared support instead. The one-line `if` that waits for the tray menu to close should also follow the project's braced style, so behaviour stays identical but easier to maintain.

The caption check in TheCaptionBarItsTipsToolsTrayAndBorderInGameMode polls `CountNearWhitePixels(titleTail)` until it exceeds 10, within 3000 ms. That helper probably lives in this test file and does its own screen grab and pixel scan. The testsupport namespace already offers `CaptureScreen` and `CountNearWhite`. So I compose them inside the predicate and keep the threshold, rectangle, timeout and failure message unchanged. Once nothing calls the local helper I can delete it, but I need to check first that no other test in the file still uses it. I also need to confirm that `CountNearWhite` uses the same notion of "near white", or the threshold of 10 could change meaning.

I am also wrapping the `if (c.byRow)` wait on the menu window in braces. The single-statement form with an `EXPECT_TRUE` body is fragile next to streamed messages. No new test is needed. The existing assertions should pass exactly as before, and that is what shows the refactor kept the behaviour.